Windows that talk to the meter each switch the main window's live poll on and off on their own. The plot window turns polling back on after every complete drawing, and that can collide with a logger transfer in progress. The logger currently has to notice this and switch polling off again on each progress tick, or the poll would take its reports. The plot should only ask for the live poll to resume when its drawing is done. It should not hold onto or manage the poll control itself.

Today both PlotWindow and PlotViewer keep a reference to a ui::PollControl. PlotViewer passes it on to every PlotWindow it creates. At the end of drawSlice, after the stage is reset and the window title is set, the window calls m_poll.setPolling(true). That is the only thing the plot ever does with the poll. Yet the header has to forward-declare PollControl, and the plot depends on the whole polling interface. The logger code even carries a comment about the plot switching the poll on while a transfer runs.

Elsewhere, meter access is moving behind a runner that owns sequences and poll holds. The logger uses runner.begin() and the RTC window uses hold() and resumePoll(). So the plot should not decide polling state directly. It should announce "I'm done, resume" through whatever callback its owner gives it. I'll replace the reference with a std::function<void()> (a callable taking nothing and returning nothing). It is taken by value in both constructors, moved into a member, and PlotViewer copies it into each new window. I prefer a plain callable over handing the plot the runner: the plot only needs this one action, and the owner can wire it to the runner's resumePoll.

Edge case: an empty function must not be called, so drawSlice checks m_resumePoll before calling it. This also lets a test or caller pass nothing. The header needs to include <functional> and drop the PollControl forward declaration. The code that constructs PlotViewer probably needs updating to pass a callable, which still needs a look. A test should pin that the callback fires exactly once per complete drawing, that it does not fire when the drawing is unfinished, and that a null callback does not crash.